When the worker gives up a case in progress from its detail screen and the app closes that screen before the server answers, the case stays in the mission list, even though the server has taken it back. The worker is under the busy overlay and cannot act, so the list must still be right once the answer arrives. A late answer to a grab should likewise still reach the opener and mark the "我的任务" tab. Both need tests that hold the server's answer back until the screen is gone.

Today OrderDetailViewController::requestToGiveUpOrder handles the "Case/undoCase" answer in two parts. The part in doneEvenIfGone runs even when the screen is gone, but it only deletes the case's drafts. giveUpCallBack_ is called only from done, which binds this and does not run once the detail has been destroyed. The mission list removes its row through that callback, so the row survives a popToRootViewController that happens while the request is held. grabOrder has the same split. grabCallBack_ and the kRedFlagNoti post, which sits in resetBottomButton, are reached only from done.

I move what the opener needs into the doneEvenIfGone handlers by capturing the callbacks by value. That way the screen is never touched after it is gone. I considered keeping the screen alive until the request ends, but that would fight the closing that the app does. The give-up handler captures giveUpCallBack_ and the orderID. deletLocalData becomes static and takes the orderID, because the screen may already be gone. The grab handler calls the captured callback and posts kRedFlagNoti only when the code is 0. I take the post out of resetBottomButton so it is not sent twice. done keeps only the screen's own work: the alert, the new orderID, resetBottomButton and the pop. The callback must not also stay in done, or the opener would hear of the answer twice.

The mission test opens a case in progress with backend->holdBack on "Case/undoCase" and taps give up and "确定". It waits for heldCount to reach 1, pops to root and waits on a QPointer until the detail is null. It then checks that three rows remain. After releaseHeld it expects only 1000 and 1002 to be left, and no "任务1-1" title to have been shown, since the detail must not reopen. The detail test covers the matching grab and give-up cases.